In the observables panel, a caption long enough to wrap onto a second line is drawn one line high, so half of it is cut off. A value that is a tie of several cells also jumps below its caption instead of staying in the value column. Every caption should show in full, and every value should stay beside its caption and wrap if it needs more room. The unit placeholder should write its example number the way the other number fields do. The panel must also keep building now that the number and file headers and the result's free-chain fields have been renamed.

The panel puts each caption and value into a QFormLayout with the WrapLongRows policy. The captions already call setWordWrap(true), because the column has to stay narrow next to the result panel. But the form layout gives each label the height of a single line, so a caption that wraps to two lines is clipped to one. WrapLongRows makes it worse: a value wider than its row, such as a tie of several cells, is moved under its caption, and the rows stop lining up.

The cause is the layout, so a label tweak will not fix it. I could fight QFormLayout with fixed heights or size policies, but those guesses would break again whenever the font or the width changes. A QGridLayout works out each row's height from heightForWidth, so a wrapped label gets the height of all its lines. I will build a two-column grid and keep the object name "observablesForm" so anything that looks the layout up by name still finds it. A small addRow lambda keeps a running row counter and places the caption in column 0 and the value in column 1. All existing form->addRow calls switch to it: the unit row, each observable, the two molar-mass boxes, the sensitivity button row and the sensitivity rows. Column stretches of 3 and 2 give the captions the wider share. The value labels in addValueRow also get word wrap, so a tie takes more lines in its own column instead of moving below the caption.

One thing depends on QFormLayout itself: useUnitField calls setRowVisible(unitBox, false), and a grid has no such call. I will hide unitBox directly and look up the caption by its object name "unitCaption" to hide it as well. The order matters. The placeholder and tooltip must be copied from the old box before unitBox is pointed at the field, and I keep that order. A hidden widget in a grid takes no space, but the row spacing may still leave a small gap. That is worth a look, though it is minor.

The other edits are there so the file builds and matches its neighbours. The number and file headers now come from io/FileAccess.h and io/NumberText.h instead of the files/ and pipeline/AtomicFile.h headers. The other UI files make the same move, and they also include ui/FieldText.h for the locale-aware number helpers. The unit placeholder now writes 0.714 through general() instead of a hard-coded literal, so a locale with a decimal comma shows the same separator the field accepts. The sensitivity worker reads the free-chain values as freePlus and freeMinus instead of vc10 and vc01, as the Python bindings now also do for the distribution view. That part is not a pure rename: vc10 and vc01 are still on the result record, so the estimate now receives different fields.

Some edge cases. The row counter is captured by reference in addRow, and addValueRow and addSensitivityRow reach addRow through their own default [&] capture, so all of them must run inside the constructor while rows is alive. They do. The order of rows stays the order of the addRow calls, so the panel reads top to bottom as before. Widgets are still found by object name, so code that looks up labels such as sensitivityMostProbable or a "…Caption" label keeps working.

A test should check that a long caption's label height is at least its heightForWidth at the panel's width, and that each value widget sits in column 1 on the same grid row as its caption. It should call useUnitField with an outside field and check that both unitBox's old widget and "unitCaption" are hidden and that the field receives the placeholder and tooltip. It should also check that the placeholder number follows the locale's decimal separator.